Every window test builds its own private home directory, XDG folders, temp directory, validation profile folders and environment map by hand. This setup is duplicated across the window, evidence and microphone tests. A new voice-input test needs the same environment, so the setup should live in one shared place.

Right now the Window fixture holds `home` and `temp` paths. It creates them in SetUp and has its own `env()` that maps HOME and the three XDG variables under that home, and TMPDIR to `temp`. When a validation directory is given, it also sets QUORVELLIN_VALIDATION_APP_DATA_DIR. The evidence test copies that whole map inline and creates its folders itself. Both tests name profiles `temp / "QuorvellinProfile-<name>"` and create them by hand. The microphone test I'm about to extend would be a third copy.

I'll put a small class in the shared desktop-session support header, next to `missing_display_server`. Its constructor creates root/home and root/tmp. `profile(name)` creates and returns the profile folder. `env(validation)` returns the base map. Tests still add their own probe and dialog variables on top of that.

A class holding the root fits better than a free function taking paths. Each test owns its home, so the directory layout is written in one place and the two profiles in the second-instance test stay side by side. One thing changes: creation now happens when the fixture is constructed, not in SetUp, so the folders exist even when the test is skipped. That does no harm.

The existing tests should keep passing unchanged. That means the same variable names and values as before, and no validation variable when no profile is given.